The large-terrain benchmarks, the 4000 x 4000 grid behind the fastdraw runs and the 2000 x 2000 grid behind the 1024 x 768 perspective run, are never checked. If the synthetic terrain changes, or a benchmark leaves the shared grid altered, they silently time different data under the same name, so results stop being comparable. The terrain comment is also wrong: it says about 3000 m, but the grid reaches 5311 m. Both grids should be verified for size and elevation range before they are timed, and a mismatch should stop the run with a clear reason.

The file already has a guard, `requireGrid`, that compares a grid's extent (from `g.a.lbound`/`ubound`) and its minimum and maximum cell against expected values. It prints "name: the grid is … not …" to stderr and exits with status 1. Only the benchmarks defined after it use it, probably the 256 x 256 widening block and similar. `bigGrid()` and the static grid inside `BM_Drawpic3D1024x768` are built from `terrain()` and returned unchecked, and they are the largest grids here.

The cause is partly one of ordering. `requireGrid` is defined after the fastdraw benchmarks and after `bigGrid`, so `bigGrid` cannot call it without a forward declaration. I'd rather move the definition up, next to `terrain()`, than add a prototype. It belongs with the grid construction anyway, and its comment moves with it unchanged. The other cause is that nobody has stated the terrain's real range. The comment on `terrain()` says -200 m to about 3000 m, but the clamp only bounds the low end at -200. The high end depends on how the sine terms line up across the grid, and on 4000 x 4000 it reaches 5311. I'll correct the comment so the numbers in the checks don't look arbitrary.

For `bigGrid` I'll check on every call, after the static initialiser, not once inside the lambda. The grid is a shared static returned by non-const reference. A benchmark that writes into it would change what every later benchmark measures, and a check made only at construction would never notice. The cost is a minmax pass over 16 million cells per call. That is acceptable only if `bigGrid()` is called outside the timed loop. I still need to look at `fastdrawBench` and any other caller to confirm this, and to hoist the call if one sits inside `for (auto _ : state)`. The perspective grid gets the same check right after its static initialiser, under the name "the perspective's 2000 x 2000 terrain". It samples `terrain(x * 2, y * 2)`, so it covers the same 4000-unit extent at half resolution. I expect the same -200 and 5311 bounds, but since it only sees even coordinates, I must confirm the maximum actually falls on one.

Edge cases: the comparison is exact equality on min and max, not a tolerance. So any edit to `terrain()`'s coefficients, or a change in how `std::sin` rounds near the peak, fails the run. That is intended, because the benchmark name promises a specific grid. The int16_t truncation toward zero in `terrain()` is part of what produces 5311, so it must stay as is. An empty `cells` vector is already handled: the message prints 0 for the elevations instead of dereferencing the end iterator.

Nothing else should change. The fastdraw wrappers still call `fastdrawBench` with the same modes. The later users of `requireGrid` keep working because the signature is identical and the function now comes earlier in the file. Surface construction for the perspective map is untouched.

To verify, running the full suite should pass every check and report the same benchmarks as before. Temporarily changing a coefficient in `terrain()`, or writing a cell into `bigGrid()`'s grid from one benchmark, should stop the next use with the exact stderr message and exit status 1, before any timing is reported.